After a run rewrites a side's data file, any graph window already open for that side keeps showing the old data. Opening the graph windows again is the only way to see the new data. Open graphs should redraw with the new data once a run finishes. A graph that can no longer be read should be closed, with a message explaining why. A window also needs to be able to report which graph it shows.

Right now frmGraph::Form_Load reads the descriptor and its data file, keeps the parsed m_graph and m_descriptor, and then forgets where they came from. Nothing holds on to the descriptor name or the data path, so the window cannot re-read itself or tell whether its source has changed. I'll make Form_Load also store the graph file name, the data path, and the data file's last-modified time and size as read, using a QDateTime and a qint64. Then dataFileChanged() can report a change when the file is missing, has a different timestamp, or has a different size. A window with no stored path reports no change.

Comparing size as well as time catches a rewrite that lands within the timestamp resolution. Comparing size and time instead of file contents keeps the check cheap.

reload() runs Form_Load again on the stored name. If Form_Load fails, the old picture stays and the message explains the failure. After a successful reload while fitting was chosen, Zoom runs again. The MDI side uses graphFile() so a second Results click brings the existing window forward instead of opening a duplicate, and refreshAfterRun drives the reloads.

Tests should cover four cases:
- An untouched file reports no change.
- A rewritten file reports a change.
- A deleted file reports a change.
- A failed reload keeps the earlier graph.